When LoadCertificate fails, its log lines name LoadCertificate itself, so the log never says which reader was loading the certificate. The same happens with other shared helpers, such as the SM2 coordinate conversion and the envelope recipient code. Failures of these shared steps should be reported under the function that used them, so the log identifies the real failing caller.

LoadCertificate reports its three steps through VOMU_FAIL_IF and VOMU_FAIL_IF_OSSL: "Check parameter", "BIO_new_mem_buf" and "d2i_X509_bio". Those macros probably take the function name from the current scope, so every line names LoadCertificate no matter who called it. Many functions call this helper, which makes the log ambiguous. I am giving LoadCertificate a leading pszFunc parameter and switching it to the _IN forms of the macros, which take the name explicitly. The step texts, the VOMU_E_FAIL results and the choice between SharedCertificate and CertificateMemo::Decode stay the same. I considered having each caller log a second line when the helper fails. That doubles the output and still leaves the step line under the wrong name. Passing the name in matches how AdoptChild already takes __func__, and how the SM2, EC-key and envelope helpers are being changed in the same way.

The header declaration changes to match, and its comment should say whose name the lines carry. bShared keeps its default, and it still comes last. Because the new parameter is first and has no default, every caller fails to compile until it passes __func__ or its own pszFunc, which is convenient. Each caller still needs a look: a helper that forwards should pass its own pszFunc on, not __func__. A test should make a load fail, for example with a null buffer or garbage bytes, and check that the log line names the calling function and the expected step.